Opening a log file that is not a complete log must be refused with the usual "File contains no data or corrupt file" message, and the current log must stay untouched. Random and garbled files are already covered, but three cases are not pinned down: an empty file, a saved log cut short inside its last value at a UTF-16 unit boundary, and one cut inside a UTF-16 unit (odd byte count). A half-written or truncated log that loads anyway could silently hold a wrong last value.

The test AFileThatIsNoLogIsRefusedAndLeavesTheLogAlone builds a set of bad files and checks, for each one, the exact error text and that the loaded log is unchanged. A truncated real log is the most realistic bad input, and it is missing. A file cut right after "12" still parses to a plausible number, so a loader that reads line by line probably accepts it as 12 instead of 128. That is the case most worth guarding. I still need to check how the loader handles a missing final line ending, an odd byte count and a zero-length file, and whether it needs tightening.

To get a real truncated log, I save the fixture log through Main->SaveAsClick. I answer the file dialog with FDialogs->AnswerFile so the save goes into the test folder. Then I read the bytes back. I assert that the saved file ends in "128\r\n" encoded as UTF-16LE, ten bytes in all, so the cuts fall where I mean them to. Dropping the last six bytes leaves "12" with no line ending. Dropping the last byte leaves half a UTF-16 unit. This is better than writing UTF-16 text by hand, because it follows the real save format. The assertion will also fail loudly if that format ever changes.

Each new file goes into the cases table with the corrupt message followed by its path, the same as random.log and garbled.log. The empty file is made by flushing an empty ofstream. The existing loop then checks both the message and that the log is untouched.